Test-only reset hooks such as `resetForTesting` currently sit in the public API of production classes, so any app code can call them and wipe shared singletons by mistake. They should stay out of production reach while tests can still reset the shared state they rely on.

In this test file, `ActiveMachineScope` selects a machine profile and then calls `SystemKit::resetForTesting()` in its constructor. Its destructor restores the previous profile and calls the same reset again, so the cached system record is rebuilt for the restored profile. That call only compiles while `resetForTesting` is public on `SystemKit`. The aim is to move these hooks into the private section of each class and let a single friend, `::TestAccess`, reach them. `SensorsReader` and one other header are being changed this way. I still need to confirm that `SystemKit` gets the same treatment; if it does, this call site stops compiling unless it goes through the accessor.

So I include `tests/Support/TestAccess.h` here and call `TestAccess::resetForTesting<SystemKit>()` in both places. The alternatives are to make each test a friend, or to keep the public methods and rely on naming conventions. The first spreads friend declarations across every class, and the second doesn't stop misuse. A templated forwarder keeps the arguments the same, which matters for `SensorsReader`, where an optional reader is passed through. The behaviour of the scope does not change. The existing tests that switch machines should still pass after a reset in both the constructor and the destructor, and any remaining direct `resetForTesting` calls should now fail to compile.